The run tells a verification wall or the next-page link only from a page's address and rendered text. Result pages can quote a wall's words, and some pagers are missed. A page that fails to load, for example with the engine unreachable, cannot be told apart at all. The test browser has to model all of this. It should serve pages with a title, next-page link, verification markup and result-block count. It should make chosen requests, or every request, fail with a message, and it should record what the run asked of the markup.

Right now FakeBrowser keeps one string body per address in pages_. Navigate builds a Document from only an address and text, whether from the wall, a served page or the fallback. ReadDocument takes just a callback and answers with state, address and text. The browser interface is gaining a DocumentQuery argument on ReadDocument. PageDocument is gaining title, nextPageLink, verifyMarkup, resultBlocks, failure and a Failed state. So the fake no longer compiles and cannot exercise the new detection.

I'll let Serve take an optional markup bundle, FakeMarkup, defaulted so existing calls keep working. I'll store whole Documents in the map, so Navigate copies the stored entry as is. The alternative is a separate markup map keyed by address, which invites drift, so I'll avoid it. Failure follows the wallAt pattern: a failAt set of 1-based request numbers, plus failEverything for an unreachable engine, and a settable failure message. A failed request yields a Document flagged failed, which ReadDocument turns into State::Failed with the message. Failure is checked before walls, so one request cannot be both. The default resultBlocks of -1 means "not known", matching PageDocument.

ReadDocument saves the query in lastQuery, so tests can assert that the run passes the engine row's selectors and texts. Tests should cover these cases. Served markup comes back verbatim. A failed request reads as Failed with the message and no text. failEverything overrides served pages. NotYet still wins before the page is shown. Walls and fallback pages carry empty markup.